The text that reports why a range stopped early ("fuori campo X11 =" and the like, followed by the value) can only be produced inside the Form4 dialog. It should be available without the form, so that it can be reused and checked on its own, with the messages unchanged.

Today Form4::reportRangeEnd switches on outcome.end and builds each message inline. OutOfFieldX, OutOfFieldY, AngleTooLarge and AlfaStuck each give a prefix ("fuori campo X11 =", "fuori campo Y11 =", "fuori campo t*ALFA =", "fuori campo ALFA =") plus decimalText(outcome.value). Done and Stopped give nothing. Because the wording sits in a GUI method that calls message() directly, the only way to check it is to go through the form. I'm moving the mapping into a free function, rangeEndMessage, declared next to RangeOutcome. It returns an empty string for Done and Stopped. reportRangeEnd then calls message() only when the text is non-empty. An empty string is simpler than an optional, since "no message" and "empty message" mean the same thing here.

The new definition has to keep the four prefixes exactly as they are. It also needs decimalText, which probably lives in this file, so I need to check whether it can be reached from where the function is defined or has to be shared. A test should build a RangeOutcome for each RangeEnd value. It should check the exact text for the four out-of-field cases and an empty result for Done and Stopped.